Font glyph advances from DefineFont2/3 layout data are decoded as signed 16-bit values. This means an advance above 32767, such as 40000, comes out negative. The player reads these advances as unsigned, so large advances must keep their real value and match the player's text layout. The font test should cover that case.

Today `Glyph::advance` is an `int16_t`. When a DefineFont2 layout table holds an advance of 40000, the value wraps to a negative number. The existing test only uses 1024, which fits either way, so the wrap has never shown up. Since the player treats the advance as unsigned, the cleanest fix is to make the field `uint16_t` and note in its comment why it is unsigned. I am not widening it to a larger signed type, because 16 bits unsigned is exactly what the format carries. Ascent, leading and kerning adjustments stay signed. The test already expects leading of -10 and a kerning value of -80, so only the advance changes. The decoder's read of the advance probably needs checking so it doesn't cast through a signed type. Any text-layout code that adds advances to signed positions also needs a look for sign or overflow assumptions.

In the Fonts test I'm replacing the glyph advance of 1024 with 40000. That pins down the unsigned decode because it lies above the signed 16-bit range. The assertion becomes advance == 40000, with a comment saying this is how the player reads it. The surrounding assertions on code, bounds.ymin, ascent and leading stay as they are, so signed fields are still covered next to the now-unsigned one.